Two peer-comparison test files each keep a private copy of the same XM setup: a song marked as written by "FastTracker v2.00", a looped 64-sample square wave at a chosen volume, and an instrument that maps every note to its single sample. The copies have already drifted slightly in their defaults and must be kept in step by hand. I want both files to build these songs, samples and instruments from one shared definition, so that a fix or a change reaches every test at once. The generated modules and every test's outcome must stay exactly as they are today.

In this file the helper `xm()` builds its song by hand. It sets `tracker` to "FastTracker v2.00", sets `channels` to 1 and `speed` from its argument, then makes an instrument by pushing one sample and calling `noteSamples.fill(0)`. The default sample comes from a local `square(volume)`: 64 values of ±100 with period 32, `loopKind` 1 and `loopLength` 64. The PlaybackPeer file holds the same square, with a default volume of 64, plus a `baseSong` that also sets tempo 125. Both copies encode one rule, that the peers follow FastTracker 2's handling of files it wrote, so I want that rule in one place.

I will include a shared `XMFixtures.h` in place of `XMBuilder.h`, and use `XMFixtures::fastTrackerSong(channels, speed)` and `XMFixtures::loopedSquare(volume)`. I will build instruments through an `XMBuilder::Instrument(sample)` constructor, so the "one sample, every note maps to sample 0" step is no longer copied around. That constructor must still fill `noteSamples` with 0. If it does not, notes would map to garbage and the instrument would stay silent. `loopedSquare` takes its volume with no default, so the XMNoteTiming test and the `xm()` default both pass 48. `fading()` stays local because only this file uses it.

One point needs a look. `xm()` never set a tempo, so it relied on whatever `XMBuilder::Song` uses by default. The other file passed 125 explicitly. I have to confirm that `fastTrackerSong` does not give this file a tempo that differs from the one it had before. The tests themselves are the check. Every EffectPeer and PlaybackPeer case should still produce the same bytes and pass against the same peers. Any change in timing or loudness would point to a fixture that differs from the old local copies.